The test suite names are inconsistent. Some fixtures carry an English "Test" suffix, such as the sequence fixture and the base binding fixture. Some parameterized instantiations use English or misleading prefixes. A few test names mix English words into Czech. We want every fixture, instantiation prefix and test name in plain Czech with no "Test" suffix. Test output should then read uniformly, and filters should be predictable.

In this file the sequence fixture is called SekvenceTest. It derives from the shared VazbaTest base and calls VazbaTest::SetUp before it wires the fake connection and its register-read responses. The parameterized Sekvence class derives from it, and its instantiation prefix is Link. That prefix says nothing about what the rows exercise, which is reading registers into the configuration. The base fixture is being renamed to Vazba. So this file has to follow the new name in both the inheritance and the explicit SetUp call, or it will not compile. I rename the local fixture to SekvenceRegistru, because a plain Sekvence is already taken by the parameterized subclass. I rename the prefix to Cteni. BezPripojeniNicNeposle moves to the new fixture name, and nothing in its body changes.

Other test files follow the same scheme. PrikazTest becomes Prikazy. The placement suite's English test name and its Rule prefix become Czech. StredObrazovkyIsRodicem becomes StredObrazovkyJeRodicem. Every TEST_F on the base fixture becomes TEST_F(Vazba, …). I should still grep for any remaining reference to VazbaTest or SekvenceTest, including CI filters or scripts that match suite names, because full test names change from Link/Sekvence.* to Cteni/Sekvence.*. Behaviour does not change. The check is that the suite builds and the same number of tests run and pass under the new names.